Today the app saves or prints a promissory note even when values the law requires are blank: amount, amount in words, creditor, city, issue date, debtor, and the debtor's CPF/CNPJ. The user gets no warning that such a note may have no legal validity. Before saving or printing, one box should list every missing required value by its label, say why it matters, and ask whether to go ahead. "Não" should write nothing, neither the PDF nor the saved data. It should also leave the cursor in the first missing field. After any other question the user answers "Não" to, the cursor should go to the field that question is about, opening the optional group if that field sits there. The same should hold for a carnê and for the command line.

Right now the save and print paths in the form check the dates first. Then they ask about doubtful content, such as a debtor's CPF whose check digits fail or words that disagree with the figures. Each doubt gets its own question, and "Não" writes nothing. Nothing checks whether the legally required values are filled in at all, so an empty form goes straight to the file dialog or the printer. The existing tests in this file only pass because the doubtful CPF is the only thing being judged.

The missing piece is a completeness check that runs before those questions. It should produce one question for the whole set rather than one per field, because seven separate boxes on an empty form would be unbearable. The message lists the labels without their trailing colon, in form order, with a bullet for each. A sentence about validity follows, and then the action verb, so the wording is "Salvar mesmo assim?" or "Imprimir mesmo assim?". A value holding only spaces counts as missing. A carnê uses the plural wording, and the required values on the form are checked once for the whole set. The command line reports each missing value as "obrigatório" and writes no PDF. An issue date that is already in error is not reported again as missing.

The cursor behaviour belongs in the shared note-context layer, not in each dialog. I'll probably give that context a way to focus a field by its key, so the logic that decides which box was shown can also name the field it concerned. That is the first missing key, or the key of the doubt that was asked about. The window then turns that key into its widget. If the key belongs to the optional fields, it has to check the optional-group toggle before focusing, or focus would land on a hidden widget.

Existing tests need adjusting, because an otherwise empty form will now trigger the new box. I'm adding a helper that fills every required value with text that passes: amount "1,00", words "Um real", a valid CPF, and so on. The doubtful-CPF test calls it before breaking the CPF. The valid-note test replaces its three hand-set fields with the helper. Fixtures in other test files, such as the spreadsheet rows, saved-data files and the fake note, need the same kind of completion.

The new tests should first pin down the empty-form case. Clear every entry, put focus on "Número:", choose the PDF printer queue, then save and print and answer "Não" both times. Exactly two boxes should appear, the first with the exact title and text, the second with the exact text. There should be no save request and nothing printed. Neither PDF should exist, the data file should still hold "{}", and focus should end on "Valor (R$):".

A second, table-driven test covers where focus goes. The cases are a cleared debtor CPF, words that disagree with the amount, a due date before the issue date, and a guarantor's number while the optional group is closed. Each case expects exactly one box, focus on the field concerned, the optional group open whenever the field is optional, and nothing printed. Each iteration clears the guarantor's CPF so that cases don't leak into one another, and SCOPED_TRACE names the case that fails.